The test suite does not build and pass on the Windows build. Three tests assume things Windows lacks. One is a test that a production-log line the disk takes only in part is taken back, which depends on a file size limit cutting the line short. Another is the batch-mode test that writes its production log to /dev/full. The third is the LineDatabase test that runs a station's store on SQLite, which the Windows build does not have. These should be kept out of the Windows run while staying unchanged everywhere else, so the rest of the suite can run and report there.

Three tests rely on things Windows does not offer. ProductionLog.ALineGoesInWholeOrNotAtAll needs a file size limit to cut an appended line short, so that the log can be shown holding only whole lines. Production.ALogThatCannotBeWrittenStopsBatchMode points the log at /dev/full and expects the message "The production log /dev/full cannot be written". LineDatabase.NumbersComeBackOnceAndTheSpoolCountsOnce opens a SQLite-backed ProductionStore, and the Windows build has no database. None of these can run there as written.

I could rewrite each one with a Windows-specific way to make a write fail. That would add platform-specific fault injection to test helpers for little gain. A runtime skip keyed on platform::kWindows would not help the SQLite test either, because it still has to compile against store code that probably is not built on Windows. So I wrap each test in #ifndef _WIN32 with a short comment giving the reason. The other tests in these files, such as SerialCounter and the lease tests, stay as they are. Non-Windows builds compile exactly the same tests as before.

The append path still needs coverage on Windows, because the production log and the spool append from more than one descriptor and lock the file. A separate platform test should cover it. Two O_APPEND descriptors write in turn and the file should read "abbc". One descriptor is then locked exclusively and the other shared. That test exposes a real fault. openFile gives an append-only handle just FILE_APPEND_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE, and LockFileEx refuses a handle that may neither read nor write. The fix adds FILE_READ_DATA to that handle. On Windows the test should also read back through the append handle, since Wine does not check access for a lock but does for a read.